When a PDF export from the new-document editor fails, for example because an image in the text has gone missing, the PDF already at the chosen path is lost. The user is warned, but the earlier export is gone. A failed export should leave an existing file exactly as it was, and leave no partial or scratch files in the folder. This should also hold when the folder name contains a space.

Today the editor's export test expects that after a failed export over `document.pdf` the file no longer exists. That is the current behaviour: the exporter writes straight to the target and removes it when something fails, so any earlier export is destroyed. The extract-text window already works around this. It reserves a `.XXXXXX.part` name beside the target with QTemporaryFile, exports there, copies the old file's permissions and renames the result over the target. Repeating that dance in every window is the wrong direction. I am moving the "replace only with a complete file" guarantee into RichTextPDFExporter itself, so every caller gets it. The extract-text window then drops its temp-file, FindSameFile and rename code and simply calls the exporter. Its test compares the folder listing through a shared `Files` helper rather than a glob.

For this editor test, I keep the exported bytes before deleting the resized image and export again to the same path. I then check three things: the warning text "Could not export file." appears, the bytes are unchanged, and the folder holds only `document.pdf`. That last check catches a stray part file left behind. I also put the output in a folder whose name has a space, "pdf out", so the scratch-name handling next to the target is exercised with such a path. The `Bytes` and `Files` helpers probably come from the window test support header, which this test now includes. The exporter's own test gains a case where an existing file is written first and must survive with nothing beside it.